Changing the column count is slow on big files: every line wider than an eighth of the width is laid out character by character just to count its rows. Most such lines are plain text, so resizing should be much quicker while row positions stay exactly the same.

Today setColumns pushes each line's start row into rowStart. A line of at most cols / 8 characters counts as one row, because even if every character were a tab it would fit. Every other line, and always the last line, goes through layLine. Ordinary lines longer than cols / 8 are common, so wrapping most of a file walks it a character at a time. If a line has no tab, I expect its row count follows from its length alone, so I can compute it with rowsFor(n). I still need to confirm that no other character can take more than one column, and that rowsFor returns 1 for n == 0.

I keep walking lines longer than cols / 8 that contain a tab or have markEvery characters or more (probably so layLine still records their marks), and the last line, as before. The short-line case now also goes through rowsFor, which must still give one row there. A test should compare rowStart against a full layLine walk for empty lines, lines just under, at and over the width, lines with and without tabs, lines around markEvery, and the last line.